Transferring a picture from the camera costs more memory and time than it should. A native picture of many megabytes lands in a buffer the transfer object owns, and then the caller copies it whole into its own string. So each picture is held twice and copied once, and large pictures keep faulting in fresh pages. The picture's bytes should arrive directly in memory the caller supplies and reuses from one picture to the next. Extension detection, the kept JPEG copy and the failure reporting by step must work as they do now.

Today `PictureTransfer::native` sizes a private `std::vector<char> native_` to at least one byte more than `info.picturesize` and hands its data to `calls.native`. On success it records `nativesize_`. `file()` then returns a view into either that vector or `jpeg_.jpeg()`, chosen by `fromnative_`. `CameraSource::fetch` already receives a `spare` string that it means to recycle, but it fills it with `spare.assign(transfer_.file())`. That makes a second full-size buffer and a full copy of every native picture, and the recycled memory never serves as the transfer target.

I want `run` and `native` to take a `std::string& file` and have the camera write straight into it. In `native`, I call `file.clear()` first whenever `file.capacity() <= size`. Growing a string would otherwise copy its old contents into the new allocation, and those bytes are about to be overwritten anyway. Then I resize to `size + 1` to keep the extra byte the native call has always been given, make the call, and trim to `size` on success or to 0 on failure. An early return on failure leaves `failedstep_` as "in native form" and the caller's string empty. On success it is the exact picture. For files the camera keeps, `stored_extension` reads `file` directly. An unrecognized extension still returns `imageProcessError`, with the bytes left in `file`.

The JPEG-only branch can't write into the caller's string, because `jpeg_.run` fills its own buffer. There I assign `jpeg_.jpeg()` into `file` after a successful conversion. That path still makes one copy, but only of a JPEG, and the native path is where the memory goes. `fromnative_` turns into a local, since nothing needs it once `file()` is gone. `withjpeg_` stays set only when a native file also got a JPEG copy, so `jpeg()` behaves as before. `release` no longer has a native buffer to free, because the memory now belongs to the caller.

Everything that read `transferred().file()` has to change. `CameraSource::fetch` passes `spare` in and drops its assign. `CameraSession` needs its own `std::string file_`, kept across pictures, that it passes to `run` and exposes as `file()`. The "Save All..." worker and any other users of `PictureTransfer::file()` still need a look to make sure they now take the bytes from the session or from their own string. The header loses `<vector>`, `native_` and `nativesize_`, and the comment on `run` should say where the file goes and why the memory is reused.

Tests should pin down several things. A successful native transfer leaves `file` exactly `picturesize` bytes and equal to what the fake camera wrote. The native call still gets a buffer of `size + 1`. A failing native call leaves `file` empty, with `failedstep()` naming the native step. Without native, `file` holds the JPEG and `jpeg()` is empty. A kept non-JPEG file asked for in native form yields both the file and a JPEG copy, while a kept JPEG yields no copy. A second transfer no larger than the first reuses the string's storage: its data pointer and capacity are unchanged.